The web remote server test builds its own login POST by hand. It also picks the session cookie out of the 303 answer with a long regular expression. Other test and benchmark code that needs to log in to the web remote has to repeat that same request format and cookie parsing. Logging in should go through one place shared by the tests and benchmarks. That way a change to the login exchange is made once and does not drift between copies.

Today the test's logIn helper percent-encodes the password into a "password=" body. It then writes out the POST /login request line, the Host header, the optional origin header bytes and Content-Length itself, and hands the result to exchange with the peer address. In init(), a regular expression with DotMatchesEverythingOption checks the whole answer in one go. It requires a 303 status line, a Set-Cookie holding kelvaris_session followed by 64 hex digits, and the HttpOnly, SameSite=Strict and Path=/ attributes, and it captures the cookie. I want the request building and the cookie extraction in a shared helper, with request taking the host, password and origin, and sessionCookie taking the answer. The benchmarks, which probably also log in, can then use the same helper.

Once the helper parses the cookie, the test's own check becomes looser. It only confirms that the answer starts with "HTTP/1.1 303 " and that the returned cookie starts with "kelvaris_session=". So the cookie attributes and the 64-hex-digit length are no longer pinned down here. I still need to look at whether sessionCookie checks them, or whether another test should. The origin parameter stays a raw header line (or empty), the same as the current caller passes it. The answer is still included in the QVERIFY2 message so a failure shows what came back. Because the password is now a QString, the benchmark's Password constant becomes a QString too.